The selection file reader reads too much into a file that is unclear. An action such as "upgrade skip" or "rewrite DO-NOT-FLASH" is taken as its first word, so a device the user meant to leave alone can be flashed. A second device list, or an entry in the list that is not a device, is not refused. Errors for a missing id or action do not say which entry or device is at fault. Values should be read whole, with only the white space around them dropped. Unclear files should be refused, naming the value or element, so that nothing is flashed.

Today `ReadAction` takes the first word of a device entry's action and checks it against `kActions`. So "upgrade skip" reads as "upgrade" and the device is flashed, although the second word plainly says otherwise. `Validate` checks that the first `/devices` element exists. Then it walks `GetChildElements(kDevicesPath)` without looking at each child's name. A `<thing>` entry, or a nested `<devices>`, is probably treated as a device, and a second `<devices>` list is probably never looked at. A file whose second list skips a device the first list flashes would then flash it. The messages "Missing attribute for device ID" and "Missing attribute for device action" give no hint of where the fault is.

For values, I read the action and the device's takes-effect through one small helper that returns the attribute `Trim`med, and nothing else. I could keep splitting on white space and refuse any value with more than one word. But then the code decides what a word is in two places, and the error would be harder to word. Reading the value whole means "upgrade skip" or "downgrade\tnow" reaches `IsKnownAction` unchanged. It fails there, and `UnknownActionException` names the value as it came in. For takes-effect, "immediate later" falls into the existing "Invalid attribute value <…>for device … <takes_effect>" message. Trimming keeps " upgrade " and a tab or line feed around "rewrite" working. I still need to confirm that `Trim` drops tabs and line feeds as well as spaces, because the parser keeps `&#9;` and `&#10;` as real characters.

For structure, I add a `MisplacedElementException`. `Validate` raises it when `root.HasElement(kDevicesPath, 1)` finds a second list, even an empty `<devices/>`. It also raises it when a child of the list is not named `device`, giving the entry's position, counted from 1, and its name. A nested `<devices>` is then refused as entry 1 and not read as a device. I put the second-list check before the global takes-effect checks so the list shape is judged first. The missing-id message gains "in entry N of the device list", since there is no id to name. Once the id is read, the missing-action message names the device. That covers an action with no value and an action missing only in the second `fw_item`. The validation table therefore needs two new data files, `action_without_value.xml` and `action_in_second_item.xml`, next to the new message texts.

`SelectDevices` validates again, so a refused file selects nothing even if a caller ignores the parse error. The header comments for `Validate`, `SelectDevices` and `ReadAction` need updating to say this, and to drop the "first word" wording.

In the unit tests I add a fixture helper. It parses the text, notes the full message and detail of any refusal, adds all candidates, tries to select, and returns whether selection threw and which ids it selected. A table then pins down each case. Padded or tab- and newline-wrapped values are accepted. "  skip  " selects nothing without refusal. Two-word actions and takes-effects are refused with the exact text. Tabs and line feeds are written as character references. A second test covers one list, a second list, an empty second list, a stray entry at position 2 and a nested list, with their exact messages. Multi-word actions also join the unknown-action list.

The component scenario gains the same cases end to end. "upgrade skip" and "rewrite DO-NOT-FLASH" must flash nothing. A second list that skips n0, and a `<thing>` entry, must fail with their messages, and no device is flashed, not even the one listed correctly.